Workbooks encrypted with a password of their own cannot be opened at all. The reader opens only those encrypted with Excel's default password (protected structure or sheets). For any other it stops with "файл зашифрован паролем", and the user has no way to supply the password. The user should be able to give a password and have the workbook open. When no password or a wrong one is given, the error should make clear which of the two happened, so the interface can ask again.

The entry point here, parse, dispatches on the container. For an EncryptedPackage it calls ReadEncryptedXlsx, which now tries only ExcelDefaultPassword and throws a plain WorkbookDefect when that fails. parse turns every WorkbookDefect into a generic WorkbookError that carries the path, so a caller cannot tell a needed password apart from a broken file. I will thread a password through both ParseWorkbook overloads into parse and on into ReadEncryptedXlsx. The decryptor will still try the default password first, so workbooks that open silently today still do. It will try the user's password only when one is given. On failure it will raise a distinct WorkbookPasswordDefect that records whether a password was given.

In parse I will catch that defect before the general WorkbookDefect handler. It is probably derived from it, so the order matters. I will rethrow it as WorkbookPasswordError, keeping the same «path: cause» message and passing on passwordGiven. The alternative, matching on message text upstream, is fragile. Callers also need the boolean to choose between "enter a password" and "wrong password". The password probably needs a default of empty on ParseWorkbook, because the benchmark still calls it with just a path. It wraps that call because a defaulted argument no longer fits a plain function pointer. The child reader process still needs a look: it must read the password from stdin and map the error to the exit codes 3 and 4 that the parent reads. A test should pin three cases: no password reports passwordGiven false, a wrong one reports true, and the right one reads the rows. The message should name the file in every case.